The box tree's branching factor goes by a generic name, `kFanout`, that does not say it belongs to the box tree, and the box tree code uses it in many places. The box tree's branching should have a name of its own, used the same way wherever children of box tree nodes are counted or indexed, so the tree code reads clearly and stays consistent.

In `Alignment::crossings`, when a box node's child meets the line, I compute the child's index as `detail::kFanout * index + c`. That is the box tree's own layout: children of node `index` sit at consecutive slots starting at `fanout * index`. The tree builder (`build_box_tree`), `nearest_box`, `nearest_of` and its `kids` arrays all follow the same layout. I am renaming the box tree's branching constant to `kBoxFanout` so it is clearly tied to `BoxTree` and not to some other structure, such as the capsule nodes, which may have a different branching.

This spot only needs the new name. The arithmetic, the `depth` test and the `boxes.chunk` lookup stay the same. Every use of the old name in the box tree code has to move with it, or the build fails. That failure is useful, because no use can be missed silently. The declaration itself, probably in a shared header, needs a look so the definition and its value carry over. The existing crossings and nearest tests should still pass with no change in output.